In battle, a party member who defends or passes stays the commanding member until another member has had the menu. When no other living member is left, either because the member is alone or because the last other one falls while it waits, nobody else ever takes the menu. That member is locked out for the rest of the battle. It should get the command menu again instead.

When Defend or Pass is chosen, OnSelect sets defending for Defend and calls CloseCommandMenu. commandingMember stays set, so the member keeps its full gauge and is never queued until someone else takes the menu. That rule is fine while another living member exists. With none, the handover never comes and the member is locked out. This can happen right at the choice, in a one-member party or when the others are already at 0 hp. It can also happen later, in UpdateAttack, when an enemy fells the last other member. So I want one check that clears commandingMember, called from both places. The check should return early unless a member is commanding, cmdWindow is hidden and no target selection is running. It then scans every party slot for a living member other than the commanding one. If it finds none, it clears commandingMember, and the normal ATB flow can hand that member the menu again, probably in the same frame since its gauge is full. In UpdateAttack I call it only when a member's hp hits 0, so ordinary hits stay cheap.

Clearing it does not reset defending. That still lasts until the member's next command, which the menu then delivers. The existing test case that expected a lone member to be locked out has to go. New tests should cover a lone or sole-surviving member getting the menu again at once after Defend or Pass, with defending back to 0 and Fight still working. They should also cover a defender getting the menu once the ogre fells the first member.